The print journal table keeps growing forever. The exit already drops old backups and run-time logs after 17:00, but the journal's old rows stay in the database. They should be dropped on the same schedule and with the same retention as the logs, so the database stays small and compaction can give the space back.

Right now the exit database steps do the stop message, the logout, removing doubled heads, moving history, removing doubled history dishes, and the daily backup. The print journal's rows are never pruned. The file steps check Now().time().hour() >= kCompactionHour inline and then call DeleteDirectory on DataBack and Logs with a literal 5 days before the pause and compaction. I want the journal pruned under the same rule. So I pull the hour check into a small PruningTime helper that both step runners share, and I name the 5 as kKeepDays in the header so the backups, the logs and the journal can't drift apart.

The pruning has to be a database step that runs before the daily backup. It can't live in the file steps, because those use no connection of the data module. It also has to run before compaction, so the freed pages are actually reclaimed. I wrap it in Step with its own error message, so a failure is reported and the exit carries on. A test should check that rows older than kKeepDays are removed only when the hour is at or after 17, and left alone before then. It should also check that newer rows survive. The cutoff semantics of PrunePrintJournal, meaning whether the boundary day is kept, still need a look against how DeleteDirectory counts days.